The reservation dialog checks its amount by its own rule, separately from the entry dialog. Yet every reservation becomes entries when it falls due, so the two rules can drift apart: a reservation could be saved with an amount the entry dialog would refuse, and then posted into the book. The reservation dialog should refuse exactly the amounts an entry refuses, with the same field length, and keep focus on the amount. It should also offer the same kinds (수입, 지출, 카드지출, never 이체) and the same means lists as the entry dialog, so both dialogs behave alike.

Today the reservation dialog works from its own copy of things the entry dialog also has. It keeps a `PaymentKind` of income, expense and card expense, labelled by `paymentKindLabel` and mapped through `entryKindOf` and `paymentKindOf`. Its means come from `loadMeansChoices` as a `MeansChoices`, and a stored reservation's row is found with `meansRowOf(means_, ...)`. Its amount check is its own. It refuses a blank amount, and it refuses 0 with `kAmountNotPositiveMessage`. The field is capped at a local `kAmountMaxChars` of 9. The entry dialog meanwhile uses `EntryDialogKind` and its payment lists. So there are two kind types and two means builders, and above all two amount rules. The last is the real fault: a reservation only exists to post entries, so anything it accepts has to be something an entry accepts.

I will make the dialog speak `EntryDialogKind` and take the amount rule, its length limit and the means lists from the shared dialog code. I will not patch the local check until it matches, because a second copy would drift again. For the kinds I use a fixed list of the three reservation kinds, `kReservationDialogKinds`, and leave out Transfer. `chooseKind` treats Transfer as a kind it does not offer and changes nothing, so a caller cannot reach a transfer reservation. When a stored reservation is loaded, `dialogKindOf` is told that no transfer is offered.

The means list needs more than a `ChoiceList`. To find a stored asset's row, or the phone row for an expense, `meansRowOf` has to see each item's means type and asset. So I keep the `PaymentItem` vector beside the list, in `meansItems_`. A small `fillMeans` rebuilds both from `paymentListsOf(book_, kind_, {})`, with the first means row selected. It runs from both constructors and on a kind change. The text argument is probably only used for transfers, so passing empty should do, but I still need to check that. Instalments fall back to `kNoInstalmentsRow` instead of a bare 0.

Other code must follow. The CLI's `kindNamed` loops over the shared kind list and matches `entryDialogKindText`, so `--kind` still takes 수입, 지출 and 카드지출. The Qt form's `kKinds` becomes an alias of the same list. The includes move from `ledger/` to `dialogs/`. The header comment will point to the entry payment rule rather than listing amount messages. `kAmountNotPositiveMessage` disappears here. Anything else that used it, or used `PaymentKind`, still needs a look.

Tests should cover these points:
- An amount the entry dialog refuses is refused here too, with focus on Amount.
- The amount field's length limit equals the entry dialog's.
- `chooseKind(EntryDialogKind::Transfer)` leaves the kind and lists alone.
- Switching between income and expense refills the categories, and the means list restarts at its first row.
- Editing a reservation with a card flag opens on card expense with instalments shown.
- Its asset, or the phone row for an expense, comes back selected.
- The CLI still rejects an unknown `--kind`.